Text conversion between UTF-8 and UTF-16 is lossy today. Any byte that is not valid UTF-8, such as a Latin-1 filename, a truncated sequence, an overlong form or an encoded surrogate, turns into U+FFFD. Converting back then writes different bytes than the original, so a path or tag read from disk can no longer name the same file. Bad bytes should instead survive a round trip through the wide string byte for byte. Callers that want the old replacement behaviour should still be able to ask for it. Code that needs to check or show invalid input needs a proper way to test for valid UTF-8 and a readable escaped form.

At present `ZrUtf8ToUtf16` maps every malformed sequence to U+FFFD, and `ZrUtf16ToUtf8` maps an unpaired surrogate the same way. Elsewhere, `IsValidUtf8` decides validity by round-tripping the text and comparing it with the input. That check only works because the conversion is lossy. Once the conversion keeps bytes, that comparison would call everything valid. So validity needs its own function, `ZrIsValidUtf8`, and `IsValidUtf8` should simply call it.

For the lossless form I'll take the surrogate-escape approach: each offending byte becomes U+DC00 plus the byte. Every byte that can be invalid is at least 0x80, so this lands in the low-surrogate range U+DC80–U+DCFF. On the way back, a lone low surrogate in that range is written out as the raw byte. One alternative is to keep a side table of bad bytes, but that would not travel inside a plain `std::u16string` or `ZrString`. Another is to keep U+FFFD and accept the loss, which is exactly the problem. The edge case is an unpaired surrogate that does not stand for a byte, such as U+D800 or U+DC7F. It has no byte to return, so it still becomes EF BF BD. Another edge case is a multi-byte bad sequence like C0 AF or F4 90 80 80: each byte must be escaped on its own, so that re-encoding reproduces the exact input and the ASCII byte that follows decodes normally.

Some callers probably want displayable text rather than byte fidelity, for example messages shown to users. For them I'll add an optional flag to `ZrUtf8ToUtf16` that restores replacement characters. In that mode a valid-looking encoded surrogate like ED A0 80 decodes to U+D800 rather than U+FFFD. I'll also add `ZrEscapeInvalidUtf8`, which renders bad bytes as `\xNN` and leaves valid multi-byte text alone. Other call sites that relied on FFFD still need a look.

The test should pin down several things for truncated, overlong, surrogate, over-range, invalid-lead and Latin-1 inputs. Converting to UTF-16 and back must return the exact bytes, and so must `ZrString::FromUtf8(...).ToUtf8()`. Each input must be reported invalid, the trailing ASCII must survive, and C3 followed by A must give U+DCC3 followed by A. The test should also cover the replacement mode's output, the escaping of é written as a single E9 byte while the properly encoded é is kept, and that well-formed text is still valid.